The signal path mishandles odd channel layouts once a note rings on into silence. With no input channel, whatever the host left in the output buffers is still heard as a dry signal. A leftover of 0.9, or a NaN, ends up in the output. When a host hands one buffer for both output channels, the second channel reads a dry sample the first has already overwritten, so the output is fed back through the mix. In all of these layouts, output 0 should carry only its own dry signal and the ringing tone, bit for bit the same as a silent mono input.

In `processPiece`, `dry0` is taken from `out0[i]` whenever `out0` is non-null, and the input count plays no part. With zero inputs, the "dry" sample is whatever memory the host left in the output channel. That is audible when it is 0.9 and contaminating when it is NaN. `dry1` has a second problem: it is read from `out1[i]` only after `out0[i]` has been written. If both channel pointers refer to one buffer, that read returns the processed output, not the input. With two inputs in one buffer, that output goes through `outputStage.processSample` again. The one-input branch happens to be fine because it reuses `dry0`.

The fix is to read both dry samples up front, before either output is written, and to gate each on the input count. `dry0` is the channel's sample only when `numIn > 0`, and zero otherwise. `dry1` is `out1[i]` only when `numIn > 1`, and otherwise falls back to `dry0`. That fallback gives zero with no input and the mono signal with one. I could copy the inputs into a scratch buffer, or detect aliasing and special-case it. But hoisting the two reads already removes the order dependence with no allocation, and folding the old three-way `dry1` expression into the fallback keeps one rule. The block's doc comment should say that with no input there is no dry signal and that two channels may share a buffer, since hosts rely on that contract.

Some edge cases remain. With shared buffers, `out1` is written last and so decides what the buffer holds. Both calls receive the same dry value when the inputs alias, so the result should match the single-output case. Whether `outputStage.processSample` keeps state between calls still needs a look. NaN matters because ordinary float equality would never match it, so the test has to compare bit patterns.

The test drives a held note, with attack at 0.3, through a 1-in, 1-out path until the state is `Sustain`. It then feeds 40 blocks of 256 silent samples in each layout and collects channel 0. The reference is a plain silent mono input. The layouts are no input with leftovers of 0.9 or NaN on one or two outputs, one input with two outputs in one buffer, and two inputs with two outputs both shared and separate. The check counts the matching leading samples by bits. A failure then reports how far the ringing tone got before it diverged, not just a bare mismatch.